The contract selection takes its quarter from loose text fields in the shared state: W_DebutTrimestre and W_FinTrimestre, as day numbers in text. Every caller has to fill those fields in the right order before building the selection sentence, and the tests fake it by writing raw day strings. The quarter should instead be part of the selection criteria. It should be one value that carries its days, months and key together, so a contract query cannot be built without saying which quarter it is for.

Today PhraseContrat reads W_CodeEntite, W_DebutTrimestre and W_FinTrimestre from the SharedState. Cmd_OK_Click in the vardec control sets those fields by hand from the quarter combo text, along with the matching dates and W_CleTrimestre. The test fixtures copy that same block of code. The quarter therefore travels as six separate strings that can drift apart. A default-constructed CriteresContrat says nothing about the period, so a caller that forgets to set the state gets a sentence built from empty or stale bounds.

I am putting a dnt::Quarter into CriteresContrat as its first member and dropping its use from the state. With no default, callers should have to write CriteresContrat c{quarter}, which probably means Quarter has no default constructor. That needs a check. I prefer this to leaving the fields in SharedState and adding a helper to fill them: the helper would still leave the state mutable and implicit. The payroll readers (LectureConstantesPaie, ValeurdesCharges, the rubric rate lookup, GestionRequete) get the quarter passed explicitly in the same pass. The Banc and fixture helpers build it with Quarter::fromLabel.

In these selection tests, the quarter() helper stops writing the day strings and keeps only W_CodeEntite = "E75". Each CriteresContrat is built from Quarter(2011, 2), which should give days 15797 to 15887. The expected sentences stay unchanged. That pins down that the quarter's first and last day render exactly as the old strings did, and that the sort, name-range and aide-list parts are unaffected. If the day mapping for quarter 2 of 2011 were off, these string comparisons would fail.